The window tests repeat themselves. Remove Item has its own test with its own small set of pairs, even though the delete test already builds a richer list of same-named pairs around one chosen row. The auto-move tests check the popup menu only by counting items, and then check it a second time after a scan. The result is more setup to maintain, and count checks that would still pass if the wrong item showed up. I want fewer, tighter cases that keep the same coverage, so the suite stays quick to read and fails on the right things.

Right now deleteSweepsEveryPairOfTheName sets up three pairs that share one name plus two unrelated pairs. It picks the row for b against a, deletes the larger file through mnuOption1_1, and checks that every row naming that file leaves the list, whether the answer is Yes or No. Next to it, removeItem builds its own two pairs, presses row 1, triggers mnuRemove, and checks that only that row goes, only on Yes, and that no file is touched. Both tests drive the same context menu on the same kind of row. The only real difference is the action and what that action is expected to do.

I'll fold them into one data-driven test, deleteOrRemove, and add a column for the menu item's object name. The fixture stays as it is, and so does the chosen row, found by folder b plus "9 chrs". The expected list is then worked out from the shown rows before acting. For mnuRemove with Yes, it is those rows with the chosen one taken out. For mnuRemove with No, it is the rows unchanged. For the delete item, it is the notez.txt and Song.mp3 rows whatever the answer, as before. The file check becomes: a/song.mp3 still exists if the item is mnuRemove, or if the answer was No and the file had not vanished. b and c must still exist in every case. I considered keeping removeItem and just reusing the helper. But then there would still be two fixtures describing the same situation, and merging the cases shows plainly that Remove touches rows only while Delete touches files and sweeps rows. I only pair the "file gone meanwhile" case with the delete item, because a vanished file means nothing to Remove.

One thing to watch: I have to compute the chosen row index and the expected rows before removing a/song.mp3 in the vanished case. Row lookup works from the shown text, so it has to happen while the list is still intact. The dialog must also be asked exactly once for each of the five rows, and that assertion stays shared.

In the auto-move toggle test, comparing visibleItems(popup()) by size, 2 against 4, would accept any two items. I'll compare the actual texts instead. The full menu is "Open: Log.txt", "Remove Item", "Largest File", "Smallest File", and when auto-move is accepted it is the first two of those. That exact list is also what the scan test checked afterwards by showing the window, right-clicking row 0 and reading mnuHidden1. Since the toggle test now pins the same texts, I'll drop that follow-up from the scan test and keep its real point: the option stays on and the row stays listed. That also saves a window exposure there.

explanationPage currently also checks that a failing shell open is reported under Global/OpenURL/. I intend to trim the test back to the URL it opens. Before I do, I still need to confirm that the failure report for an unopened address is covered somewhere else, because I don't want that behaviour to lose its only test.

After the change the tests should pin down the following. Remove Item keeps every file and removes exactly the chosen row, only on Yes. Delete sweeps all rows of the name whatever the answer, and leaves the file in place only on No with the file still present. The auto-move menu shows exactly the named items in both states. The other files are being consolidated along the same lines.